Our MFC document/view layer on Qt has tests for command routing, but nothing covers how the MDI frame behaves when the user interacts with it. Today nothing checks that clicking into an inactive child's view activates it. Nothing checks that a sub-window's own close box goes through the save prompt and removes the document, that Tile Horizontal and Tile Vertical lay the children out with views following their frames, or that menu and toolbar update state follows the active document and the frame's m_bAutoMenuEnable setting. Regressions in these user-visible behaviours would go unnoticed, so they need test coverage.

The existing routing test opens two documents and proves that WM_COMMAND for kFirstCmd + 1 reaches only the active document after MDINext. It only checks command dispatch, never the update path. TestDoc handles the command range but has no ON_UPDATE_COMMAND_UI entry, so a toolbar button's enabled state is never tied to a document. I want to know that update handlers also resolve against the active document. So I give TestDoc a flag for whether the second command is enabled, plus an update handler that calls ui->Enable on it. With the flag cleared on the currently active document, app.OnIdle(0) should leave button 1 with TBBS_DISABLED. After MDINext and another idle pass, the button should be enabled again because the other document now answers.

Activation by mouse is the next gap. After opening two documents the second is active. I send a button down and up at a point inside the first document's view. Both MDIGetActive and the child's GetActiveView should then point at the first document. If the Qt side only activates on title-bar clicks, this catches it.

Closing through the QMdiSubWindow close box is a path that bypasses our own ID_FILE_CLOSE handling. I find the sub-window by its title "Map2" through QApplication::allWidgets. That needs the QApplication and QMdiSubWindow headers. I mark the document modified, answer IDNO through ModalRecorder, and call close(). Exactly one box should appear, one document should remain, and the first frame should stay active. The edge case is that Qt's close must go through the frame's close logic rather than simply destroying the widget. Otherwise the prompt is skipped or the document leaks.

For window arrangement I compare frame rectangles in MDI client coordinates. After ID_WINDOW_TILE_HORZ the active child, b, comes first. It should sit above a, and a should span more than half the client width. After ID_WINDOW_TILE_VERT they should be side by side, and a should be taller than half the client height. I allow one pixel of slack in the ordering checks because edges may touch. I also check that the view's window size equals its frame's client size, so resizing really propagates.

Menu update needs two sides. With a child open, WM_INITMENUPOPUP should leave ID_WINDOW_CASCADE enabled and gray an item that nothing handles. With m_bAutoMenuEnable set to FALSE, that unhandled item should stay enabled. Finally MDIDestroy on one child should take its document with it, since that was its last view. Once the other document is closed and auto-enable is restored, Cascade should be grayed because no child exists. This pins down that the window commands' update handlers depend on there being an active child, not just on a handler existing.

These tests may expose gaps in the frame implementation: Qt close routing, view resizing on tile, the m_bAutoMenuEnable handling, and idle-time toolbar updates. Those have to be checked and fixed wherever they live, though I expect most already work. The toolbar checks rely on GetButtonStyle reporting TBBS_DISABLED after OnIdle, so the idle update must reach control bars.